`pressel-cli eval` accepts exactly one argument. An unquoted expression such as `eval 1 + 2` fails with "too many arguments". An expression that starts with a dash, such as a negative number, cannot be given at all, because it is taken for an option. Several words should be read as one expression, and there should be a way to pass a leading-dash expression. The usage text should say both.

Today CmdEval parses its arguments with Args::Parse and then requires `a.positional.size()` to be exactly 1. With none it reports "missing argument", and with more it reports "too many arguments". A shell splits `1 + 2` into three words, so the user has to quote every expression that contains blanks. Args::Parse also reads anything starting with a dash as an option, so an expression like "-3*2" never reaches the parser as text. I am adding the usual "--" terminator to Args::Parse: everything after it becomes positional. That is the general fix, and it also serves output names such as "-x.pdf" in other commands.

In CmdEval I keep the "missing argument" error for no positionals and join all the others with single blanks into the expression passed to TMathParser. I join rather than reject extra words, because blanks between tokens should not change the result. I should confirm that the parser accepts blanks. The help text and the usage line in Commands() both change to "eval [--] EXPR...". Tests should cover these: `eval 1 + 2` gives the same value as `eval "1+2"`; `eval -- -3` evaluates; a bare `eval --` still reports "missing argument"; and `--help` given after `--` is treated as an expression, not as help.